On a German keyboard under X11, pressing AltGr + "," or AltGr + "." in a label field types "·" or "…" instead of the print comma and print dot. Users cannot enter these marks that way. Both chords should produce the same special characters they produce on other platforms.

Today specialKeyChar maps AltGr with comma, period or space to chars::PrintComma, chars::PrintDot and chars::PrintBlank, but only when the altGr flag is set. Under X11 a German layout delivers these chords as the keys' third level without a modifier, so the function never sees altGr. For AltGr + "," the key arrives as Qt::Key_periodcentered. For AltGr + "." it arrives as the ellipsis character, because Qt names a character that has no key code of its own by its code point, 0x2026. Neither matches, so the raw character gets through. Rather than trying to rebuild the modifier state, I'll recognise those two key values directly: periodcentered gives PrintComma, and 0x2026 gives PrintDot. That needs a named constant, since Qt has no key enum for the ellipsis.

These checks should not depend on altGr, keypad or date. They belong after the existing AltGr checks, so the keypad date-field mapping stays as it is. The SpecialKeys test should cover both key values with every flag false and expect "¸" and "·", which are the same results the AltGr comma and period cases expect.